The zeroing window only adjusts and saves a lane's own correction. Shooters move between lanes, so a correction measured for one person is lost or lands on whoever stands at that lane next. The window should let the operator give a shooter's name and keep the current lane correction under that name. The name should start as the shooter assigned to the chosen lane and stay editable. A short note should say when the shooter's saved zero is the one in use, or when that shooter's file is damaged.

Today the TPreShoot window offers a lane number edit with an up-down, shot and adjustment buttons, and the save and exit buttons. Everything it saves goes into the lane's own correction. The view interface that ZeroingRun talks through has no idea of a shooter name, so the run cannot tell whose zero it is correcting. I will put a labelled line edit ("Стрелок") under the lane row, a word-wrapped note label below it, and a "Сохранить для стрелка" button made through the existing button() helper. That way it goes into m_controls under a new ZeroingControl value, and the run can enable or disable it like the other buttons. All the logic stays in ZeroingRun. The widget only forwards: SaveForShooterClick goes through Handle, like the other buttons, and the interface gains ShooterNameText, SetShooterName and SetShooterNote.

The name has to follow the lane. I connect the lane edit's textChanged to LaneNumberChanged, which also fires when the up-down or the run sets the number. For the name edit I deliberately use textEdited, not textChanged. When the run presets the name through SetShooterName, that must not loop back as a user edit. Only typing should re-run ShooterNameChanged through that signal, which refreshes the note. The run ignores lane changes while a measurement is not idle, so the name is not swapped during a shot. The test mock view needs the three new methods as plain stored strings.

A test should pin down these points. Activation presets the name from LaneShooter. The button's text is right. Clicking it writes Пристрелка/<name>.dat holding that lane's correction, and does not touch ryvw.dat. The note then reads "(своя пристрелка)". Switching the lane to 2 swaps in that lane's shooter and clears the note. A typed name with a slash is saved under a file-safe name.